The time machine has tests for a run that finishes normally and for a lost connection, but nothing covers a run that stops partway through a step. That happens when the user presses Cancel in the progress window while a step's read is pending, or when the meter refuses a step's clock setting. In both cases the run should end cleanly, report why, and put the meter's clock back to the real time. A meter must never be left at a simulated date, so this behaviour needs to hold and be covered by tests.

The window drives a run as a series of steps. Each step sets the meter's clock and reads it back through the manager, and the manager shows a progress window with a Cancel button. The existing tests cover the factory command and the lost-connection path. They check that the run ends, that the result text explains why, and that MeterOffset returns to within 3 of real time. Neither a user cancel nor a refused set is exercised. Either could probably end the run without sending the clock back, or leave the result text saying nothing useful. I still need to check how TfmtTimeMachine handles a cancelled or failed manager request against how it handles a dropped connection.

I want one test that covers both paths on the same window, so I also confirm that a second Run works after the first one is aborted. For the cancel path I have the simulator delay the next answer once, using "fault delay once 2500". A QTimer polls every 100 ms until manager->Progress() is visible, then clicks its CancelButton. Clicking the real button, rather than calling a cancel method directly, tests what the user actually does. The click needs QPushButton in the test's includes.

For the cancel case I expect exactly one entry in rec.Sets, which is the start. The result text should begin with "Cancelled", Restored() should be true, and the offset should be back within 3. For the refusal case I clear the fault first, start a new run, and then inject "fault set-result once 3". Here I expect Sets to reach 2 with only the start added. The run should be restored, and the result text should end with "The meter's clock was set back to the real time". These messages come from the window code, and it still needs a look to confirm that they are emitted on these paths.

There are timing edges to watch. The 15000 ms waits have to cover the delayed read plus the restore write. The press timer must stop after one click so it cannot cancel the restore itself. If the restore also goes through the progress window, a late click would be a real bug, and the test would catch it.